Charts mix columns that read at very different rates, for example an hourly meter merged with five-minute loggers. Today gaps are judged from the spacing of all lines together, and every blank cell breaks a line. So the hourly meter draws as scattered dots, and a missing reading in a slow column goes unnoticed. Each column's line should join its own readings across blanks and break only where that column skips a reading it normally takes.

Right now ChartData holds a single gapSpan. typicalGap sets it to ten times the median step between neighbouring line times, and the comment in the header says the line also breaks at any blank. With columns merged from loggers that read at different rates, that one span means nothing for most of them. The hourly meter is blank in most lines, so its line breaks at every line that lacks a reading and comes out as points. Ten steps is also far too loose to show one missing reading. I am moving gapSpan into ChartColumn and computing it per column from the median step between that column's non-NaN readings. The threshold becomes 1.5 steps, so one missing reading already counts as a gap, and blanks alone no longer break the line. A column with fewer than two readings keeps gapSpan at 0. Using the median rather than the minimum keeps one stray close pair from setting the span.

The step comes from the values together with the times, so noteRange becomes a public summarizeColumn(column, times) that sets readings, low, high and gapSpan. The test helper can then call it instead of working out the range itself. LineBuilder reads the column's span, and the plotLine comment changes to say the line breaks at gaps. The tests should check that an empty column gets gapSpan 0, and that an hourly column mixed into one-minute lines draws as a single run while the one-minute column still breaks at its blank and at the missing hour.